With the standard-level options, "Creeping Short" and "Check Ground Fault" both checked, an autodetection run does not end the way it should. After the first run and the re-initialisation of all elements ("Reinitialization finished"), the ground fault check should run: it queries the module three times and then ends the run with "Autodetection finished" and no autodetection errors. This is the default configuration most users run. The step after re-initialisation has to complete cleanly and predictably, and a regression test for the shipped scenario should cover it.

In `TAutodetectEngine::ModuleSwitchControl`, the `lsLowVoltageCheck` case stops `FAnalogTimer` and `FSendDelay`, then calls `AuxOnAllowed(lsLowVoltageCheck)`. Only after that does it show `MsgCheckingGroundFault`, switch `ModuleSwitchState` to `lsGroundFaultCheck` and start `FGroundFaultWait`. I suspect the argument to `AuxOnAllowed` decides what follows when an AUX line may not be powered. Passing the state we are leaving probably sends the flow back into low-voltage handling instead of letting it move on to the ground fault stage. The fix is to pass `lsGroundFaultCheck` as the argument. That way, when neither AUX line may be powered, nothing more happens beyond the state change the case already makes. I still need to check the other callers of `AuxOnAllowed` to confirm they pass the state they want to continue into, not the one they are in.

I prefer fixing the argument over reordering the case or adding a guard around the call. The state assignment and timer start are already correct, so changing the argument keeps the fix to the one value that is wrong.

The existing test `reinitializationAfterTheFirstRun` only sets `CreepingShort` and expects `MsgReInitFinished` as the last shown message. I will also set `Options.GroundFault` and clear `Rig.In` before the run, so the count covers only this run. The test should pin down these points:
- `MsgReInitFinished` appears in the message sequence.
- `MsgCheckingGroundFault` follows it.
- The final message is `MsgAutodetectionFinished`.
- `AutodetectionErrors` stays zero.
- Exactly 6 `DTMPHwTstDataRespond` datagrams with `Data[0] == 18` arrive.

The 6 are three at the start of the first run in 12 V AUX mode plus three from the ground fault check. An exact count catches both a missing check and a repeating one. The test also needs `datagram_types.h` included. The existing checks on `wmReInitializationDone` and the found types stay as they are.